The toolkit has no date or time entry component. Applications need a field where a user can enter a date, a time, or both. It should report value changes, mode changes and focus-line changes to its owner, carry a label, and draw its focused line with a configurable outline. It should start and stop with the toolkit's other modules, as component and container already do.

This header holds the shared numbers that the toolkit and the native side agree on: message codes and slot counts per component kind, such as the container's codes that end at kJoeMsgContainerFocus = 30, plus state-word bits like kJoePlatformStarted. The module table elsewhere selects init and fin functions by row, and I am adding a kJoeRowDateField row there. The date field's code and its native counterpart need one agreed set of message codes (created, destroyed, value, mode, line, label), a slot count, mode and line values, a text capacity and a margin. So I am putting them here next to the existing component definitions instead of scattering literals. Its codes reuse numbers such as 30 that the container already uses. That is probably fine if dispatch is keyed by component kind, but I still need to check how messages are routed.

The value message packs month, day, hour and minute into one word as month << 24 | day << 16 | hour << 8 | minute. The year goes in its own word, and a trailing 1 marks a set value, while 0, 0, 0 means none. Zero is a valid hour and minute, so the unset marker before any value is 255 rather than 0. I am also adding style kinds (own colour, foreground, background) and outline modes for the focused line, with a dotted stroke constant. Tests should pin down a round trip of the packed value, including midnight and the unset case. They should also check that mode and line messages carry new then old, that display text stays within the 64-byte capacity, and that the module starts and finishes through its row.